Redrawing the plan discards whatever has been added to the plan drawing since it was last drawn. Users plot bridges, structures and measured points into the saved plan file, or edit it in a CAD program, and then redraw the plan after changing the alignment. The saved file is then replaced by a fresh drawing, and all that extra work is lost. When a plan drawing already exists, drawing the plan again should replace only the plan itself: the centre line, station marks, kilometre posts and element table. Everything else in the file should stay as it was, including notes of other kinds and text on the user's own layers.

Today DrawPlan builds the plan in the CAD document, sets res.file to PlanDrawingPath, and hands the document straight to SaveResultDrawing. Whatever already sits at that path is overwritten by the new document. The DXF reader and writer now keep a drawing's Source: unchanged entities go back out as their own records, and entity kinds the program does not model are kept as raw records. So I can load the previous file, put the new plan into it, and save that loaded drawing in place of the fresh one.

If the file exists and LoadDxf succeeds, I merge the new plan into the loaded drawing. I set its path to res.file, make it the active document through SetActiveDocument, call CadOpen, and then save as before. If the load fails, the plan is saved fresh as it is now. The merge belongs in a separate ReplacePlan(previous, plan) so it can be reasoned about on its own.

The hard part is deciding what counts as the old plan. I remove inserts of kKmPostBlock and kElementTableBlock on any layer. On the centre layer and the station layer only (kCadLayers[0] and [2]), I remove lines, arcs, circles, polylines and texts. Raw entities such as an MTEXT note stay, even on the station layer, and so do text and geometry on other layers. Then I bring over the plan's layers (colour and lineweight), text styles (keeping the existing entry's name, since lookup may ignore case) and block definitions. I append the new modelSpace entities and take the current layer, current text style, lwdisplay and view from the plan. Other layers' properties stay untouched. The plan drawer needs a declaration of ReplacePlan, probably in its header.

The test should draw the plan, then add a line on a bridge-axis layer, a point on a point layer, a raw MTEXT on the station layer and a text on a user layer, and save. It should redraw without the element table. It should check that exactly one message is shown and that the new plan appears once. All four additions must survive, and no entities from the earlier plan, including its table insert, may be left.